Loaded states today come out as a save-state image in which CRAM and VSRAM are byte pairs stored low byte first, and every loader has to pack words into that layout itself. The wanted result is that every loader, the raw VRAM/CRAM/VSRAM/register dump loader included, gives the VDP memories as the chip holds them: VRAM bytes, CRAM and VSRAM as 16-bit words, and the registers. The state info should also say at what moment in the frame the save was taken. Raw dumps carry no timing, so that field stays empty for them.

LoadRawDumps checks the sizes first: VRAM exactly 0x10000 bytes, CRAM exactly 128, VSRAM 80 to 128, and registers, when given, 24 to 32. It then copies into out.Image with fixed counts of 0x10000, 64 and 40, packs each big-endian word through SetCramWord and SetVsramWord, and fills VdpRegisters from the dump or from DefaultRawDumpRegisters(). The loaded state is moving to a ChipMemories member, out.Chip, that holds words directly. So this loader should write Be16 values straight into chip.Cram and chip.Vsram, with no packing helpers. The BlastEm and Genesis Plus GX loaders change the same way.

I take every count from the destination container's size rather than repeating 64, 40 and 24. That keeps the loops tied to the chip layout, and longer inputs are simply cut short. VSRAM may be up to 128 bytes and the register dump up to 32, so only the leading words and the first registers are read. The size checks already guarantee those are present. I use std::copy_n for VRAM and for the registers, which means adding the algorithm header. When no register dump is given, the default registers are assigned as a whole. This assumes DefaultRawDumpRegisters returns the same array type as chip.Registers, which I still need to check.

StateInfo gains a moment field that BlastEm and Genesis Plus GX now fill. A raw dump says nothing about timing, so it gets an empty string. The tests should compare each loader's result with the scene's registers, colours, VSRAM and VRAM taken as words. They should also confirm that every VRAM entry is overwritten after the buffer is pre-filled with 0x5A.